Installing kelmsend never provides a sendmail entry point, so programs that hand mail to a local sendmail cannot use it. Packagers want an opt-in install option that places a sbin/sendmail symlink pointing at bin/kelmsend. Through that link, kelmsend should act as sendmail and read the message from standard input. A default install must not create the link.

The package test currently builds an outside project against the installed component and checks that prefix/bin/kelmsend works, for example that content-type of a.png prints image/png. Nothing installs a sendmail name. I want an install-time CMake option, KELMSEND_INSTALL_SENDMAIL_LINK, that creates sbin/sendmail as a symlink to bin/kelmsend. A symlink is better than a copied binary because kelmsend can pick its mode from the name it is run under, so one executable covers both roles. The option stays off by default so a plain install never takes over the system's sendmail.

The test should check three things. First, the default prefix has no sbin/sendmail. Second, re-running cmake_install.cmake into a separate "linked" prefix with the option ON creates a link whose symLinkTarget is linked/bin/kelmsend. Third, running the link with -i and a message that has a Subject but no recipients exits with status 2, and stderr starts with "kelmsend: no recipient". That error shows sendmail mode parsed the message from stdin without needing a server. This probably ties into the session and delivery split elsewhere, and the password command reads from a null stdin so it does not eat the message.